Right now a card can come due again within hours of its last review. A first "Faux" gives a stability of about half a day, so the character comes back the same evening. If it is forgotten again and again, it can come back sooner still. I want every review to be due in whole days: never sooner than a day after the last one, and never later than a hundred years. The interval written in the review log should be that whole number of days. A card that keeps being forgotten should keep some least stability instead of shrinking toward nothing.

Today `intervalDays` returns a double: `stability / factor * (pow(requestedRetention, 1 / decay) - 1)`, which equals the stability at a retention of 0.9. `review` then sets `due` to `at.addMSecs(llround(min(interval, maxIntervalDays) * msPerDay))`. So a first "Faux" (S 0.4872) is due after roughly eleven or twelve hours, and the log records that fraction of a day. Nothing puts a lower bound on the stability either. Repeated lapses probably push it lower and the due time closer each time. A stability that is not a number would also pass straight through `std::min` into `llround`.

The fix belongs in `intervalDays` itself. I will round to whole days there, hold the result between `minIntervalDays` (1) and `maxIntervalDays` (36500), and return an int. Every caller, the log included, then sees the same whole-day interval. I will write the bounds check so that NaN falls through both comparisons and gives the shortest interval. I will floor the stability in `review` by taking the max with a new `minStability` of 0.01, rather than inside `nextMemory` or `firstMemory`. That covers both paths in one place. The interval is then computed from the stored, floored stability, so the card and its due date agree. The constants go in the header so tests can use them.

Making the interval an int means `ReviewLog::intervalDays` becomes int too. `msPerDay` can then be an integer, so `due` is exactly `interval * msPerDay` with no rounding. That changes `daysBetween`: it must cast `msecsTo` to double before dividing, or it silently becomes integer division. The header comment on `intervalDays` needs rewording to mention the rounding and the bounds. The history test that expected one card due at twelve hours now expects none then and one at a day. Its expected due for the "Faux" card becomes `t0.addDays(1)`.

For edge cases, 14.094985 should round down to 14, and 0.4872 and 0.01 should both give 1. A stability of 1e9 has to stop at 36500, well within what QDateTime can hold.

The old test, which checks that the interval equals the stability, no longer holds. A data-driven test should check `intervalDays` for each stability, then review a card with that stability at once with Good. The test assumes that leaves the stability unchanged, so it can check that the log's interval and `due` match `t0.addDays(days)`. A second test should give eight "Faux" in a row, each at the due time, and check each is due exactly a day later. It should then forget the card thirty times at once and check that the stability sits at `minStability` and is still due a day on. In `cardAndLog`, the first Good should be due in 4 days.